When the framework's preference store fails to save its file, the caller only gets false. Nobody can tell why. The file might be write-protected, another user's, on a full disk, or holding a text that would not read back. The headless host driving a scripted session also never learns that a save failed, so a session can pass while the preferences silently stay unwritten. The store should say why its last save failed, and the headless host should record each failed save (file and reason) so its driver can report it.

Right now `Preferences::save` returns false in several places and keeps nothing. A tree with no root gives false. `measurePrefsText` can refuse the tree. The producer passed to `writeFileAtomically` ignores its `why` argument. The `error` string that `writeFileAtomically` fills is local to the lambda and dropped. Only the rollback of the save count survives a failure. So the reasons already exist, at least from the atomic writer. They are just thrown away. I'll hoist `error` out of the `guarded` lambda so it outlives the call. I'll also give the measuring refusal and the producer failure their own plain messages.

The reason goes into a member, `saveError_`, exposed through a `saveError()` accessor. It has to be cleared at the start of every save so a success leaves it empty. If the error is still empty after a failure, the likely cause is that `guarded` caught a throw, probably an allocation failure, so I'll report "not enough memory". Building that string and appending the record to `Application::instance().appInfo().failedPrefsSaves` can itself allocate, so both go inside `guarded` to keep the function noexcept. A store without a tree never tried to save, so it sets a reason but pushes no record. That is deliberate, because no file was touched.

Elsewhere, the player clears `failedPrefsSaves` before each action and fails the line on the first record, using the quoted file and reason. The header comments need updating. Tests should pin down several things:
- the exact reason for read-only files and for other users' files;
- that the record carries the path and the reason;
- that a later successful save clears `saveError()`.